The message about missing parent rows prints the row count as a bare run of digits, like "1234567 linhas". Large counts are hard to read at a glance. Every message and summary in the tool should group thousands the same way, so big numbers can be read quickly and the same way everywhere.

In TPassosChavesEstrangeiras::MotivoFalha, the reason for a failed foreign key builds "registro pai ausente na tabela …; N linha(s) (…)". It builds N with std::to_string(linhas), so a count in the millions comes out as one long string of digits. The other places that report counts are getting the same treatment: the index step's repeated keys, the verification problems, the migration summary and the short-file explanation. They all switch to a shared Milhares helper from FormatoNumero.h. Using that here keeps the foreign-key message consistent with them, and avoids a second local formatter that could drift.

Only the text changes. The singular/plural choice still tests linhas == 1 on the raw number, so "1 linha" stays the same. The examples joined with Juntar and the fallback to erro.what() stay the same too. A test should pin down that a count such as 1234567 comes out grouped in this message, and that 1 still reads "1 linha (". It should also check what Milhares does with small values like 999 and with 0, since those should probably show up ungrouped.